Today a rounding residue in the moment, such as 1e-8 N·mm, makes the braced-flange φb rule pick a compressed flange from the sign of that residue. A moment inside the check's zero band should count as no moment. The rule should then take the less favourable flange, as it already does with an exact zero.

Fun_phi_b_simple sets up forces with N and M, gets the stresses at the section's points, and compares sigma[0] with sigma[2]. Whichever is lower decides which flange is compressed, and that flange's restraint step goes to SimplePhiB. Only when the two stresses are exactly equal does it take the minimum of both flanges. A moment that is really zero but comes out of the analysis as a tiny residue of either sign therefore picks one flange at random. It may pick the more favourable one, so the result depends on noise.

I'll add a trailing mZero argument in N·mm that defaults to 0. Only when |M| > mZero does the stress comparison choose a flange. Otherwise the function takes the less favourable flange. With the default of 0, an exact zero moment still falls into the minimum, so existing callers behave as before. The caller that has the check's band converts m_zero from kN·m with a factor of 1e6. Tying the test to the moment rather than to the stress difference fits this, because the band is a moment. Tests should pin that residues of ±1e-8 and ±40 inside a band of 50 give the same result as M = 0. That result should equal the minimum of the results for +kMoment and −kMoment, at more than one length.